After the app updates its own managed copy of yt-dlp, or of FFmpeg together with FFprobe, the copy it replaced is deleted. When a new release misbehaves, the user has no way back short of reinstalling by hand. The app should keep the replaced copy when it is worth keeping, show which version it is, and put it back on request, but only if it is still the very copy that was kept. A failed step must leave both copies untouched. yt-dlp's checksum list should also count only when it carries a good signature.

Today `installAtomically` moves each destination aside to a backup, moves every source into place, and on success removes all the backups. If a move into place fails, it deletes whatever destinations it already filled and restores the backups. So the replaced copy is always thrown away, and so is a new file when a later move fails. That second behaviour becomes wrong once a source can itself be a kept copy: a failed step back would destroy the only copy of the older version.

I will give `InstallPair` a `keepReplacedAs` path, empty by default so existing callers behave as before. Once the whole set is in place, each backup with a target moves there instead of being removed. If that move fails, the backup is removed and `installAtomically` returns false, so the caller can say the previous copy was not kept while the install itself still counts as done. On the failure path, installed files go back to their sources, and a destination is removed only when that move back also fails.

I am keeping this inside the existing all-or-nothing routine rather than adding a separate copy step after the install. The backup is already sitting beside the destination as a rename within one file system. Moving it on costs nothing, though a failed move can leave a half-kept set. A step back then reuses the same routine with the kept files as sources and no `keepReplacedAs`, so the replaced copy is not kept.

On the service I am adding `previousVersion` and `rollBack(tool, onEvent, move)`. The `FileMove` parameter lets tests make a move fail. `outgoingCopy` decides before an install whether the current managed copy is worth keeping: complete (for FFmpeg that means FFprobe too), answering a test run, and of a version other than the incoming one. `replaceManagedCopy` wraps the install and records that copy. Before restoring, `rollBack` checks that the kept files are the very ones recorded and that they still answer with the recorded version.

For yt-dlp, `signedYTDLPChecksums` fetches `SHA2-256SUMS` and its `.sig` from the release folder and accepts the list only when `m_ytDLPSignature` verifies it against the key that `m_hosts` now carries. A missing signature is refused the same way as a bad one, and a missing `gpgv` gets its own message. Version checks and, probably, the new Homebrew `installedDependents` query start processes that may overlap with the operation's own command. So `clearActiveProcess` now takes the pid and should clear the slot only when that pid is still the recorded one. I still need to look at every caller.

Tests should pin several things. After an update over the managed yt-dlp, the old copy is kept and its version is reported. Stepping back restores it byte for byte and leaves nothing kept. A kept copy that has been altered or no longer answers is refused, with both copies unchanged. A move that fails partway through a step back leaves both sets where they were. When moving a backup to its keep path fails, `installAtomically` returns false and the install still stands. The fake host must serve a signed checksum list, and tests should cover both a missing and a wrong signature.